The classical-verses tests cover printed sets and a held-out set, but nothing checks the scanner against the textbook example of each form and ending of each meter. Those are the verses the prosody books print, and they are the forms the scanner has to know. I want that set scored in the same way as the others: named right or left unknown, and never often wrong. The file should record which form each verse exemplifies, and a failing verse should print its form, so that a regression can be traced to the exact form that broke.

Today `versesFrom` splits each line at the first tab. The meter goes to the left, and everything after the tab goes to the verse, which keeps the two hemistichs with their separating tab. `Example` holds only `meter` and `verse`. The form examples need one more column, the form's name, placed after the meter. I want to add that column without breaking the existing TSV files, which have two tabs per line. So I count the tabs. A line with exactly three tabs is read as meter, form, first hemistich, second hemistich. Any other line keeps the old split and gets an empty form. This keeps the older files working without a separate loader. A more general header or column scheme would cost more than a single extra column justifies. The verse is still everything after the form's tab, so `hemistichsOf` sees the same two-hemistich text as before.

In `score`, the diagnostic line for a missed verse now prints the form after the meter. For the older files the form is empty, which only adds a space. When a form example fails, the output shows which ending was misread, and that tells me where to look in the scanner.

The new test calls `expectScores("form_examples.tsv", 98, 72, 4)`, following the existing tests' convention for the vowelled and bare thresholds and the allowed wrong count. That file has 66 verses. The numbers are meant to pin down where the scanner stands, not an ideal target. The test comment records the known bare misses: الوافر read as المتقارب and الخفيف read as السريع, cases where only the shadda separates the meters. Reaching these thresholds depends on scanner changes made alongside this one. Those changes divide a cut word at another letter across the hemistichs, read a bare و/ي as a written long vowel, and stop a differently vowelled word like لِمَا from taking لَمَّا's marks. Whether the chosen thresholds match the real scores still has to be checked by running the suite.

An edge case: a note or blank line never reaches the tab count, because those lines are skipped first. A malformed line with one tab or four tabs falls back to the old split, which matches how those lines were handled before.